Opening the same data file again re-resolves and re-checks it on every call, even when nothing could have changed. Repeat opens should return the already opened section. They must still pick up a switch of current realm, forgotten resolutions or any cache purge, so no stale file is ever returned.

Today openSection resolves the path through the file system each time (resolveExisting with the realm choice) and then goes through the parsed-tree cache, even when the previous answer is still valid. The header exposes resolutionEpoch, but that only tracks forgotten resolutions. It does not cover a partial invalidateCache, and it does not cover a realm option change until something calls currentRealmCode under mutex_. So it cannot by itself tell a caller that a remembered section is still good. I want a single counter, viewVersion, that moves whenever any answer could differ. It should bump in forgetResolutions and in invalidateCache. It should also be read lock-free as an atomic, so the common path takes no mutex.

The realm switch is the subtle case. If Options::version differs from realmOptionsVersion_, viewVersion takes the lock and calls currentRealmCode, which probably forgets resolutions and so bumps the counter. For that first check to run outside the lock, realmOptionsVersion_ has to become atomic. openSection must read the version before opening, so a purge during the read lands in a newer view. It also keys remembered sections by path plus the ExactName flag. A test should switch the realm back and forth and check that each open returns the right variant, including an ExactName open.